Several benchmark sources each carry their own identical copy of a small `spin(int ms)` helper that waits a number of milliseconds while still running the Qt event loop. The duplicates can drift apart, and each new benchmark would add another. There should be one shared definition that every benchmark uses.

This benchmark, like its siblings for the web services and the capture page, defines a local `spin(int ms)` in its anonymous namespace. It builds a `QEventLoop`, arms a `QTimer::singleShot` that calls `quit` after `ms`, and calls `exec`. Timers and queued work therefore keep running while the benchmark waits. All three copies are the same, so the helper belongs in one shared support header. I am putting it in an `EventLoop.h` beside the existing `CpuTime.h`, in a `benchsupport` namespace.

In each file I include the header and add `using benchsupport::spin;` inside the anonymous namespace, so existing calls such as `spin(...)` keep working unchanged. I prefer that over renaming every call site. The shared version has to behave exactly like the old one: a real nested event loop, not a sleep. Some measurements probably depend on events being delivered during the wait. This file may no longer need the `QEventLoop` and `QTimer` includes, which is worth checking. It is also worth checking whether other benchmarks have their own copy of `spin` to fold in. No new test is needed. The benchmarks should build and report the same kind of figures as before.